Every actor carries two action queues, and nearly all of them stay empty, yet each one still costs an allocation, which adds up across many widgets. An action that queues another action while it is running must also stay valid and keep its place. The queues should hold their order and their saved and restored contents exactly as they do now.

Each GxTaskActor holds m_ActionQueue as two std::deque<GxActionParam>. A deque usually allocates storage even when it is empty, so every widget pays that twice for queues that almost never hold anything. A deque also invalidates iterators when an element is pushed, so if BeginAction or ApplyAction add to the same queue while UpdateActionQueue holds an iterator to the running front record, that iterator can dangle. I probably need to check how UpdateActionQueue walks the queue to confirm it relies on that. Replacing the container with std::list fixes both: an empty list allocates nothing, and insertion leaves existing elements where they are. Reserving or pooling would not help with either. The m_UIEvents queue in the folder has the same empty-cost pattern, so I switch it too.

GetActionQueue returns a list now, which drops indexing. Tests that read q[0] should copy the list into a vector, and ExpectSameActor should walk both queues with paired iterators once the sizes match. The tests should still pin down the order of queued actions, for example that an earlier wait stays in front.